The sources no longer match the project's formatter settings. Much of the Win32 UI code, its header, the Qt UI, the tests, benchmarks and the floor program still wrap at a narrower width and use an older layout for short case labels, chained conditionals and include order. Running the formatter therefore produces churn in unrelated edits. A few test-helper accessors also break the project's PascalCase naming for functions. I want the tree formatted and named consistently, with no change in behaviour. One small tidy-up fits here too: the control creation order should not reallocate as it grows.

Most of this is mechanical. The Win32 UI file wraps calls such as CreateWindowExW, LoadImageW for the small icon and ControlProc's parameter list at a narrower width than the formatter now allows, so each of those calls breaks its lines in different places. The formatter's output rewraps them at the wider limit. The same holds for the ternary choosing a label's SIZE in PlaceControls, for the icon loader lambda in SetIcons, and for the chained conditional in OnCommand, where the formatter aligns the question marks and colons differently. The short WM_SETFOCUS and WM_NCDESTROY cases in ControlProc become single lines, like the existing "default: break;". I will let the formatter make these edits rather than editing by hand, so the result is exactly what it produces and stays stable on later runs.

The ControlProc declaration in the header must be rewrapped the same way, or the header and the source will disagree in layout. The same formatter pass touches the Qt connect call, the benchmark's allocs/run counter, the printf in the timing driver and the floor program's CreateWindowW call. In the floor program, the children table is now laid out one entry per line, which reads far better than several per line. The Win32 test helpers get ScaledFrom96's lambda and the loop filling controls_ split so they fit the limit. The Qt session test has its includes re-sorted, with gtest and malloc.h placed before the Qt headers. That follows the formatter's include ordering and should not affect compilation, but I will build it to be sure.

The one non-formatting rename is in the test window helpers. The accessors seen(), text() and control() are lowercase, while every other function in the project is PascalCase. I am renaming them to Seen, TextOf and ControlNamed. TextOf and ControlNamed read better at the call site than bare Text or Control would, and a bare Control would clash with the Control enum. The helper definitions, probably in the shared Qt test support, still need a look so that every caller moves together. Otherwise the build breaks rather than misbehaving, which is at least easy to notice.

The only change to runtime code is in CreationOrder. Today it pushes a pointer for every control in kFocusCycle and then for every layout in kFormDzControls whose focus_order is 0, letting the vector grow as it goes. I am reserving kControlCount up front. The total is probably exactly kControlCount, since every control is either in the focus cycle or a label outside it. Even if fewer are pushed, reserving the full count is harmless, and it avoids repeated reallocation during window creation. I am not replacing the vector with a fixed array: callers iterate it as a range, and the reserve gets the same benefit without changing the signature.

Edge cases are few because nothing changes semantically. The arguments to CreateWindowExW, including the HMENU cast of ControlId and the WS_EX_CLIENTEDGE choice for text boxes, keep their order. The default-push-button handling in ControlProc is untouched. The precedence of the OnCommand conditional also stays the same: the formatter only moves whitespace, and Change, Click and None map exactly as before.

Tests should show that behaviour holds. The Qt session replays and the heap test, including the expected "36-874-01245789" in Text6, must still pass with the renamed accessors. The Win32 tests must still find every control window. Beyond that, running the formatter over the tree should leave every file unchanged, and a formatting check in the build would keep it that way.